The plant-link sources and tests do not follow one formatting style. Some long expressions and loop bodies sit on one overlong line while similar short ones are wrapped by hand, and spacing varies (for example "for (; ;" next to "for (;;"). The files should be reformatted consistently with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file there are three spots that do not match the project's formatter. The return expression in OutboxOf is broken across two lines even though it fits on one. The report string in PlantStore::WriteWaiting breaks in an odd place, so the std::to_string(m.view.lost) part gets split from its text. The outbox loop in PlantStore::SaveSequence puts the whole range-for body on one line that is longer than the limit. My guess is that these came from hand edits made under different line-length settings. I am not changing any logic here. The hex check in OutboxOf, the "-" placeholder for an empty outbox, and the order of the written sequence lines all stay exactly as they are. Each edit only moves tokens around or changes whitespace.

The fix is to run the formatter over the whole set of files, not to adjust lines by hand. Running it everywhere makes the tests, the publisher, the debug window and the outbox reader come out the same way, and it keeps the sweep mechanical. The thing to watch is comments at the end of lines, which the formatter realigns. I have to check that none of them end up attached to the wrong statement. No new test is needed. The existing outbox and journal tests, like the day-boundary and changed-day-file cases, must still build and pass unchanged.